In the socket driver, the overlapped send path and the overlapped receive path each carry their own full copy of the same sequence. Each one arms an overlapped record, starts the operation and waits for it. If the wait ends for any reason but completion, each one cancels the I/O and waits it out so the buffer outlives it. The copies differ only in the call that starts the I/O, what ends the wait early, and how long they wait. Two copies of this subtle cleanup logic can drift apart. I want one shared implementation, with send and receive behaving exactly as they do now.

Today SendOnce builds a WSABUF and a zeroed WSAOVERLAPPED whose hEvent is the `sent` event, resets that event and calls WSASend. On immediate success it returns the count. On any error other than WSA_IO_PENDING it returns -1. Otherwise it waits on `sent` with WaitForSingleObject for timeoutMs. ReceiveOnce does the same with WSARecv and `dataReady`. It waits instead on both `dataReady` and the record's closeRequested handle, with INFINITE. In both, an early wake-up means CancelIo on the socket, then a blocking WSAGetOverlappedResult so the buffer and overlapped record are no longer in use, then -1. A normal completion goes through a non-blocking WSAGetOverlappedResult and returns the count or -1.

There is no bug here, only duplication of a delicate pattern. The cancel-then-wait-out step is easy to get subtly wrong in one copy and right in the other. For example, a copy could forget the blocking wait and return while the kernel still owns the stack buffer. I want that rule written once.

I plan a function template local to the file's anonymous namespace. It takes the socket, the completion event, an optional interrupt handle, a timeout, and a callable that issues the operation given the overlapped record, a count pointer and a flags pointer. The two call sites differ in three ways: which Winsock call starts the I/O, whether a second handle can end the wait, and the timeout. The callable covers the first, a nullable handle the second, a parameter the third. The two calls pass flags differently, since WSASend takes them by value and WSARecv by pointer. So the callable gets the flags pointer and the send lambda just ignores it, passing 0 as before. I use a template rather than std::function so there is no allocation or indirection on a hot path. The lambdas capture `piece` by reference, and that is fine because they run inside the call.

The wait itself uses WaitForMultipleObjects with a count of 2 when the interrupt handle is non-null and 1 otherwise. With a count of 1, only `done` is looked at and the null second slot is ignored, so the send path keeps its single-event behaviour. Any result other than WAIT_OBJECT_0 takes the cancel path: the timeout, the interrupt being signalled (WAIT_OBJECT_0 + 1), or WAIT_FAILED. That matches both originals, since the send path also treated anything but WAIT_OBJECT_0 as failure. One subtle point is that if both handles are signalled, WaitForMultipleObjects reports the lowest index, so completion wins over close. That was already true of the receive path. The receive path keeps INFINITE, so only completion or closeRequested ends it.

The comments in SendOnce shrink to the reason it needs a time-out. The reason for cancelling and waiting out moves to the helper's header comment. No other code should need to change, because the signatures of SendOnce and ReceiveOnce stay the same.

Tests should pin down that behaviour is unchanged. A send to a peer that never reads returns -1 after roughly the timeout, and the socket stays usable or closes cleanly without touching freed memory. A receive returns the byte count when data arrives, and returns -1 promptly when closeRequested is signalled. A receive on a socket the peer closed gracefully returns 0. An immediate-completion send still returns the full count.